On a busy or slow machine, short MIDI pieces played through the media command interpreter misbehave. A piece shorter than a game frame ends before the game asks for its mode, so every status query answers "stopped". The music watch waits for the mode to change before restarting the piece, so it never starts it again. Separately, piece timing follows the wall clock and not what has actually been heard. A late mixer can therefore cut a piece short or fail to treat a fresh restart as just started. Playing time should follow the audio actually produced.

Right now a music device records `startedAt` from a steady clock when `Play` starts it. `Mode` calls the piece over once the clock has passed `device.length` since that moment. `Play` skips a restart when the piece is "playing" and less than 250 ms of clock time has passed since its start. Both decisions depend on how much real time has gone by. Neither depends on how much of the piece the mixer has actually put out. On a loaded machine those two drift apart. Two frames can be far apart while the mixer has hardly played anything of the piece, so the just-started guard expires and the synthesizer gets restarted too soon, dropping the first beat's notes. Likewise the piece can be declared over before it was heard.

The second failure is worse. When a frame takes longer than a short piece, the first status query after `play` already sees "stopped", and so does every later one. The music watch restarts a piece only when it sees its mode change, so it never sees that change and the music goes silent for good.

To fix the timing I want a measure of audio actually mixed. SDL_mixer's `Mix_SetPostMix` hook runs on the mixer thread after each buffer with its byte count. I can add that count to an atomic 64-bit counter, using relaxed ordering because all I need is a monotonic total. After the mixer opens, `Mix_QuerySpec` gives the frequency and format, and bytes per frame is the sample bit size divided by eight, times channels. A helper then turns "bytes mixed since X" into seconds. It returns zero if the spec is unknown, which also covers the case where no sound is ready. At play time each device stores the counter value, and `Mode` and the 250 ms guard both compare against mixed seconds in place of clock time. I prefer this to loosening the clock thresholds, because no fixed margin covers an arbitrarily busy machine. The destructor has to unhook the post-mix callback before closing audio, since the counter is a member about to be destroyed. The header needs the atomic member, the frame fields, the helper declaration, and `<atomic>` and `<cstdint>`.

For the lost-transition problem, each start sets a flag on the device. The Status verb answers "playing" while the flag is set and then clears it. Mode calls inside `Play` read `Mode` directly and do not consume the flag. This guarantees that every start is observed as "playing" exactly once, even if the piece is already over. The following query answers truthfully, so the watch sees the change and restarts the piece. A restart skipped by the just-started guard leaves the flag as it was, which is fine because the original start still owes its "playing" answer.

On edge cases: the unsigned subtraction in the helper is safe because the stored start value is never larger than the counter. With the dummy driver the counter still advances, because the dummy driver still mixes. The alias `Clock` is no longer used and can go.

The test should open a 0.2 s piece, play it, and wait until the disk driver's output file has grown by more than 0.3 s of 16-bit stereo at 44100 Hz. That wait proves enough audio was actually mixed, independent of clock time. Then the test asks for the mode twice and expects "playing" and then "stopped".